The object properties dialog tests find every control by a bare number in quotes, such as "12104", "12013" or "1". A reader cannot tell which control is meant without looking up the dialog builder. A typo only shows up as a failed lookup at run time. If an identifier changes, the builder and the tests can drift apart. The tests should refer to the dialog's controls by meaningful names shared with the code that builds the dialog, so both always agree on one set of identifiers. Lookups of controls in other dialogs still need to work by plain name.

Right now the `control` helper in this test takes a `const char*`, converts it with `QString::fromLatin1`, and calls `findChild`. Each test passes literal numbers: "12104" for the list, "12013" for the drop-down, "12062" for the in-place line edit, "12112" for the tab bar, "12107" for the settings button, "1" and "2" for save and cancel. The builder names its widgets with the same literals through `named(..., "12104")`. The header's `ObjPropertiesControls` keeps the numbers only in trailing comments. Nothing ties the two sides together, so a renumbered control or a mistyped string in a test fails only when `findChild` returns null.

I want a single definition of the identifiers: a small struct in the dialog's header that wraps an `enum Id : int`, with the rule that a control's objectName is its number in decimal. The builder names widgets from those enumerators through an int overload of `named`, and the tests look them up with the same enumerators. I keep the enum inside a struct instead of using a bare enum or an enum class. That lets callers write a short alias (`Props::kList`) and lets the values convert to int for `QString::number` and for streaming into gtest messages. The scale dialog tests are moving to the same pattern, so the two test files will read alike.

In this file the `control` helper becomes two overloads. One takes a `QString` name and does the lookup and the `EXPECT_NE`, streaming `name.toStdString()`. The other takes `Props::Id` and forwards `QString::number(id)`. I still need the string overload. The colour dialog opened from "Другой цвет..." is a separate dialog, and its "color-30" cell and its own accept button "1" are not part of this template. Overload resolution is clean: a string literal cannot convert to the enum, so it goes to the `QString` overload. I write the host dialog's button as `QStringLiteral("1")` anyway, so it is plain that this "1" belongs to the other dialog and not to `Props::kSave`.

There are a few edge cases. The template itself and the settings button share 12107, so `kTemplate` and `kSettings` have the same value. That is fine because `findChild` searches the dialog's children, not the dialog. Still, the enum has to allow duplicate values, and the tests must use `kSettings` when they mean the button. The loop over hidden controls becomes a loop over `Props::Id` values. The failure message then streams the enum as an int, which still prints the number. Save and cancel are 1 and 2 in the enum. Their members in `ObjPropertiesControls` probably still carry the old comments, so I should check that those stay consistent.

Beyond this test, the builder switches `iconButton` to take an int id. `dialog.setObjectName("12107")` becomes `named(&dialog, Id::kTemplate)`. The numeric comments on the controls struct go away, since the enum now documents them. I need to check that `named` has an int overload producing the decimal string. I also need to check whether anything else in the module, such as the dialog logic or the save and cancel buttons, still names controls with literals. Those should move to the enum too.

The tests should keep asserting exactly what they do now: which widgets exist, what they show, and that the hidden ones are hidden. The only difference is that identifiers go through the shared names. If the builder and the tests ever disagree on a control's identity, the mismatch will show as a wrong enumerator in review rather than as a stray string.